When the simulated gauge's session state is saved and loaded, for example across a simulated power cut, only the code flash and the data flash survive. Flash that a feature keeps outside those two, such as the BMR rings, is lost. After a restart those rings come back as on a fresh gauge. A BMR erase issued just before the cut therefore looks as if it never happened, and power-loss tests cannot see its real effect. The saved state should carry that extra flash and bring it back on load. Older version 1 state files should still load.

Today StateBytes writes the header, the word and block command logs, the code flash and the data flash, then a CRC-32. LoadStateBytes reads the same fields and checks the two flash sizes against kCodeFlashSize and kDataFlashSize. Anything a CFeature holds privately, such as the BMR records, is rebuilt from scratch when the gauge restarts. So if command set 0 erases both rings with kBmrEraseWord and the power is cut before the status polls, the restarted gauge still shows the old records.

I don't want the state file to know about BMR specifically, so each feature reports its own extra flash. CFeature gets SavedFlash, which is empty by default, and RestoreFlash, which returns false when the bytes cannot be its state. When saving, I walk core_.Features() by index and keep only the features with a non-empty SavedFlash. I write a u32 count, then for each kept feature a u8 feature number, a u32 length and the bytes. This section goes after the data flash and before the CRC, so the CRC covers it. A feature that stores nothing costs nothing, and the section can be empty. I'm keeping the index-based identity, which depends on the feature order staying stable. That is acceptable for session state but worth remembering. I also update the layout comment in the file header.

Loading parses the section only when the version is not 1, so version 1 files still load unchanged. Each entry has to parse completely, and its feature number has to be below Features().size(). Otherwise the existing failure path reports "is damaged (layout)", or "has an unknown version" for an unknown version. The bytes are collected first and handed to RestoreFlash only after mutex_ is taken, next to the other state being applied. A false return is also reported as "is damaged (layout)". Whether version 2 files written before this section existed are still around needs a look, because they would now fail to parse.

CBmr has to override both hooks, probably serialising its two rings. The test should write the BMR erase word to 0xEB, cut the power and restart from the saved state. It should expect both Records(0) and Records(1) to be empty. It should also check that a freshly built CSimGauge still has records in ring 0, so the check really proves the state was carried over rather than the gauge starting out empty.